The seamless-loop region test keeps its region bounds as unsigned sizes but compares against signed frame positions. That forces casts to 64-bit for the span and a narrowing cast to 32-bit in the final check, and it mixes signed and unsigned values in the modulo. The region bounds should be signed frame counts throughout, so the test compiles without sign-conversion noise and compares positions without truncation.

Right now `first` and `end` in ARegionLoopsWithoutASeamBitForBit are `std::size_t`. Building the `TFrameSpan` needs two `static_cast<std::int64_t>` calls. The final expectation casts `first` to `std::int32_t` and then adds `heardStraight % (end - first)`. In that expression `end - first` is unsigned, so whatever signed type `HeardPos` returns probably gets converted to unsigned for the modulo. The sum may then be unsigned too. The check only works because the values are small and positive, and it invites sign-conversion warnings. The 32-bit cast is also the wrong width for frame positions that the span carries as 64-bit.

I'll declare both bounds as `std::ptrdiff_t`, computed from `block` with a single cast at the point of definition. That lets the span take `first` and `end` directly and lets the expectation read as plain signed arithmetic with no narrowing. I prefer this to adding more casts at each use, because the casts were the symptom. `block` itself stays a `size_t` because the buffer sizes and `ASSERT_EQ` on `looped.size()` are genuinely sizes. The loop that builds `l2` and `r2` from the region probably uses `first` and `end` to index or offset into `left` and `right`. It still needs a look to confirm that signed offsets work there without new warnings; iterator arithmetic with `ptrdiff_t` should be natural. The test's meaning, that the heard position lies inside the region as far in as the straight play, stays the same.